The eval subcommand of the command-line tool takes exactly one formula as an argument. It cannot read formulas from a pipe or a file, so working through a batch means starting the program once per formula. It should work the way bc and qalc do when input is piped in: read one formula per line from standard input and print one value per line. This should happen when no formula is given, or when "-" is given. Blank lines should be skipped. A failing line's messages should say which line failed, and the exit status should show that at least one line failed. Run with no argument at an interactive terminal, eval should still print its usage. The usage and help text for eval, log and ln should be written in the tool's Chinese wording.

Right now runEval accepts exactly one argument. Any other count writes a hard-coded English usage line to io.err and returns 1. With one argument it calls commitFormulaArgument and prints numberText of the value. runLog and runLn each carry their own hard-coded English usage strings too. The other command files are moving to usageError(name, io), which looks the subcommand up by name and prints its usage lines. I'll do the same here so there is only one place for usage text, and I'll rewrite the usage and summary strings in Chinese. eval gets two usage forms, one per line, which the Subcommand comment now allows.

For line input I want a separate loop over io.in using std::getline. It strips a trailing '\r' so CRLF files work, skips lines that hold only spaces or tabs, and counts every physical line so the numbers match the file. Each formula goes through expr::evaluateFormula directly, not commitFormulaArgument. That function takes an argument that may name a file, and it writes its messages straight to err. I need the messages before they go out so each one can carry the line number. So I print printFormulaFailure into an ostringstream, split it into lines, and prefix each with texts::onLine(number). A failure sets the status to 1, but the loop keeps going, the way bc carries on past a bad line. The caller then sees a nonzero exit only if something failed.

When to read stdin: with no arguments, or with "-" as the only argument. But if nobody is piping anything in, an empty eval would just sit waiting for input. CommandIo now has inputIsTerminal, so an empty argument list at a terminal is treated as a usage error. Passing "-" explicitly still reads even from a terminal, which is fine because the user asked for it. Whoever builds CommandIo in main probably needs to set inputIsTerminal, for example with isatty; I should check that it does, since the default is false.

Tests should cover these cases. Several lines, including blank and whitespace-only ones, give one value per non-blank line in order. CRLF input evaluates cleanly. A bad line in the middle produces prefixed messages on err with the right line number, the later lines are still evaluated, and the exit status is 1. No argument with inputIsTerminal set gives the usage and exit status 1. "-" with a terminal still reads. More than one argument gives the usage error. log and ln with wrong argument counts print the looked-up usage.